The QR text builders compare StateDisp and StateInput against bare numbers: 0x12, 1, 3, and a 0x0F mask. Readers have to guess which screen or input state each number means. The checks should say what they mean in the names the other screen code uses, and they should behave exactly as before.

In this file, BuildQrTableText refuses to start unless StateDisp is 0x12 and the low nibble of StateInput is 3. BuildQrGraphText refuses when StateInput equals 1. Elsewhere the same values are being named: 1 is the calculation screen and 0x12 the list screen. For StateInput, 1 means typing and 3 means a result is shown, and a helper tests the masked input kind. The neighbouring QR stat, result and distribution builders and the input-reentry code are moving to those names in the same pass. I want this file to match, so a later change to a state value touches only one place. I include the shared screen_states header rather than defining local constants, because the reentry file is dropping its own Typing and StatementsRemain copies.

The risk is semantic drift. The table check must stay a masked kind test (InputKindIs) and not become an exact compare. The graph check stays an exact equality against typing. A test should confirm that table text is refused outside the list screen, and still allowed when high bits are set alongside result-shown. It should also confirm that graph text is refused while typing.